When a number can't be parsed, the error message quotes the whole offending text. Now that lines and words can run up to 4 MiB, one bad value can produce a multi-megabyte message. Messages should quote only a short, readable start of the text and make clear it was cut.

Right now throwInt and throwFloat build their ConversionError by putting the entire text between quotes. The text stream hands out lines and words of up to maxLineBytes, which is 4 MiB, so a junk line in a data file can become a message of that size. That message is useless to read and heavy to print or log. I'll fix it where the message is built, with one helper that both throws use, rather than making every caller trim its input.

The limit should count characters, not bytes. A plain byte cut could split a multi-byte UTF-8 sequence and leave a broken character in front of the ellipsis. So I'll count only bytes that aren't continuation bytes (top bits 10) and cut just before the first byte of the character after the first 40. Text of 40 characters or fewer stays whole, with no "…". Tests should cover three things: a 40-character value quoted exactly, a longer one cut to 40 characters plus "…", and multi-byte characters at the cut staying intact.